The tool reads only bank files today. A .syx file of K5000 patch dumps either cannot be read at all or is read wrongly. Nothing tells the user when a patch's checksum or bytes look damaged. There is also no way to write a bank back out as SysEx.

We want .syx files read as banks, and patches that fail a check marked in notes and totals. Patches that lie whole before the cut in a cut-off file should still be offered. Writing a bank as a .syx, alone or as a zip of every bank, should report what it left out and for which bank and channel.

This header declares the user-facing sentences. The bank collection code builds its notes and summaries from them. Right now totals takes banks, patches, copies, refused and skipped, and its text covers only banks, patches, copies, refusals and skipped files. Every collected patch will now carry a PatchCheck, so the totals line needs a count of failing patches. I am adding a failing count between copies and refused, and the example becomes "18 also in another bank; 2 fail a check". Every caller of totals has to pass the new argument. I still need to check where those callers are.

I am declaring the rest beside the existing sentences instead of building strings at the call sites. That keeps wording and counting in one place. check_words turns a PatchCheck into words and returns "" when every check passes. patch_in_note names a slot, its name and the reason. left_out_note and kept_marked_note say what a .syx of a bank drops because no dump can carry it, and what it keeps although a check fails. sysex_status and zipped_sysex_status report the result against a DumpTarget, for example bank A on channel 1. PatchCheck and DumpTarget come from core/sysex.h, so this header now includes it.

The reader side needs three more notes. skipped_messages_note covers messages that were skipped, and replaced_note covers a tone dumped more than once. rescued_note tells how many patches survive in a bank refused as cut off, whether by kCutOff or kNoEnd. Tests should pin down the plural handling through the shared counted helper: 1 versus many in each count-taking sentence. They should also check that check_words and the two .syx notes return "" when nothing applies, and that totals places the failing clause correctly with and without copies.